In the riding-foes level, some gates on the course past the creatures need the rider to change both side and height from where the previous gate left him. A gate reads plainly only shortly before it arrives, so players have time for one move, not two. Every gate should ask a single move. The level's fog should also become a cloudy night, to match the darker night skies and roads.

In kFoesCourse, the two pouncer gates are followed by a mixed run that sometimes demands two moves at once. After the Across/Top gate at 425 comes Left/Bottom, then Right/Top, so he must cross the band and change height together. Elsewhere, in the first riding level's course, a gate reads plainly only about 3.5 s before it reaches the rider. That leaves time for one crossing but not a crossing plus a climb, so these pairs are probably unfair here too. I want to reorder the mixed gates so each differs from the one before in either side or height, never both. Across and Full gates keep any position open on that axis. Left/Bottom followed by Edges/Top is probably a single height move, assuming Edges includes the left side; that needs a check. I keep the same distances and the same first two gates and the last two, and only rework 495 to 775. I also update the comment to say "one move (a side or a height)".

The riding pass course and the first riding course get the same treatment. The roads also darken, so the road seen through a gate's bottom opening matches the sky seen through its top. This level's fog 0x7888A0 is a dusk grey and would now stand out. I set foes.values[0] to a night tone, 0x303448. kRidingPassFog stays assigned to values[7] and darkens in its own file. A test should walk each course and assert that consecutive gates never require both a side change and a height change.